The image-processing test sources and their reference helpers do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own line. Several statements run far past the column limit, including long Sobel/Scharr gradient expressions, multi-argument declarations, and calls with inline lambdas. This makes the files awkward to read and review and inconsistent with the rest of the code base. A reformatter run would produce noisy churn. The files should be brought into line with the configured style, with no change in behaviour.

The morphology test file opens its anonymous namespace with the brace on the same line, `namespace {`, and does the same for the `ImgMorph` fixture class. Several lines are very long. One is the signature of `expect_same_partition`. Others are the four expressions in `GradientMagnitudes` that compute the Sobel (`sgx`, `sgy`) and Scharr (`cgx`, `cgy`) reference gradients. Another is the three-way `G3ByteImagePtr` declaration in `ImageSubtractStretchesTheRectangle`. The sibling test files, the `img_ref` helper header and the `img_util_internal` header have the same two issues: brace placement and over-long lines. The cause is simply that these files were written without running the formatter. No logic is wrong.

The fix is purely mechanical. Opening braces for namespaces and classes go on their own line. Long lines are wrapped at a binary operator or argument boundary, with continuation lines aligned under the first operand or the opening parenthesis. I could hand-wrap only the worst offenders, but then the next formatter pass would rewrite them again. It is better to make the files match the formatter output exactly, so later changes produce clean diffs. In the quality tests' `ops` table the `gradient`, `vdm` and `dark bias` entries get broken out with the trailing `false` on its own line. In the util tests the one-line `radii_for` becomes a normal braced function body. Both follow the same style rather than any special-case choice.

I need to be careful that wrapping never changes meaning. In the gradient expressions the break falls after a minus sign. For example, `... - p(x - 1, y - 1) -` continues with `2 * p(x - 1, y) - p(x - 1, y + 1)`. So every operand and sign stays exactly as before, and the Sobel weights 1/2/1 and Scharr weights 3/10/3 are untouched. The coverage reference in the quality tests uses weight 4 and must keep it. Splitting a comma-separated declaration like `A = ..., B = ..., D = ...` keeps all three as `G3ByteImagePtr`. In `window_median` the rounding expression moves to a continuation line but stays the same expression. The `box_mean_pass` template signature only wraps its parameter list.

Nothing outside these sources needs editing. No identifiers, includes or test names change, and the `TearDown` override that resets `KSTestFailNthAlloc(0)` stays as it is. The second `namespace img_util_internal` block in the internal header gets the same brace treatment, so both blocks are consistent. The project probably has a checked-in formatter configuration that defines the column limit and brace style. I should confirm these files end up identical to what it emits.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: `ImgMorph`, `ImgQuality` and `ImgUtil`, including the gradient-magnitude comparisons and the allocation-failure cases driven through `KSTestFailNthAlloc`. A formatter check over these files should report nothing left to fix.